Two things in the button edit need fixing. First, its button short-cuts and other special keys are handled before the control's OnKeyDown event runs. A user's OnKeyDown handler never sees those keys and cannot cancel them by clearing Key. Keys should reach the public key events first, and the edit should act only on what is left. Second, a descendant control cannot react to a click on the main or alternate button, whether by mouse or by short-cut, without taking over the public OnButtonClick and OnAltButtonClick events that belong to users. Descendants need their own hook.

Today TCustomElButtonEdit overrides KeyDown. It tries ClickByShortcut for button_ and altButton_ and its other key cases, and only then calls TCustomElEdit::KeyDown. That base method is what calls TElXPThemedControl::KeyDown, which probably fires the OnKeyDown event, so the user handler runs after the buttons have already been clicked. I move the edit's own key handling behind the events. TCustomElEdit::KeyDown will call the inherited KeyDown first, and only when Key is still non-zero will it call a new virtual EditKeyDown, which hands the key to core_ and clears Key if core_ used it. The button edit then overrides EditKeyDown rather than KeyDown, keeps its short-cut logic, and falls through to TCustomElEdit::EditKeyDown. Other descendants that override KeyDown to take keys first probably need the same move, and that still needs a check.

For clicks, MakeButton now captures a reference to the event field, so a handler assigned later is still the one called. There is nowhere for a subclass to step in, though. Re-assigning the button's OnClick is not an option, because MakeButton is private and doing so would drop the user event. Instead I pass a bool telling which button is being made, and the lambda calls a protected virtual, ButtonClick or AltButtonClick. By default those fire OnButtonClick or OnAltButtonClick when they are set. Short-cuts reach the same path as long as ClickByShortcut clicks the button, which is what the header comment is meant to promise.

Tests should pin down several cases. An OnKeyDown handler that zeroes a short-cut key stops the button click. An untouched short-cut still fires OnButtonClick, and AltButtonShortcut fires OnAltButtonClick. A handler assigned after construction is still called. An overridden ButtonClick runs for both a mouse click and a short-cut.